Printing a large pattern as a paper template is sometimes refused with the "over 400 sheets, save it as SVG or DXF" message even though the layout actually printed would need fewer sheets. The limit should apply to the sheets really printed, not to every cell of the bounding grid. Very large patterns should still be refused, and refused quickly.

In `Tiling::arrange`, `plainGrid` is the smaller sheet count of a plain grid over the pattern's bounds, with the sheet upright or turned. When it exceeds `mostSheets` (400), the code throws before the search runs. That grid counts every cell, including cells the pattern never touches. The search later leaves such sheets empty and does not print them. So a sparse or slanted pattern whose grid is over 400 can end up printed on 400 or fewer sheets, yet it is refused. The early check does two jobs at once: it enforces the user-facing limit and it bounds the search's work. That is the root of the false refusal.

I want to separate the two jobs. The early check stays, but against a looser bound, `gridSearched`, set at four times `mostSheets`. It only keeps the search from running on absurd grids. After the search, I compare the chosen candidate's `sheets.size()` with `mostSheets` and refuse if it is larger. Both refusals should read the same, so I build the exception once in a small lambda. The post-search check dereferences `best`, which the code after it already does with `best->pattern`, so it adds no new assumption.

Tests should cover three cases:
- a pattern whose plain grid is above 400 but whose printed sheets number 400 or fewer is now accepted;
- a pattern whose printed sheets exceed 400 is refused with the existing message;
- a grid beyond the search bound is refused without searching.